The test source for the process-starting code does not follow the formatting style used elsewhere in the project. Several lines run past 120 columns, the header under test is not listed first, and the C++ standard headers come before the POSIX ones. The same kinds of drift appear in other sources too: trailing comments with three spaces before them, one-line if/else chains, and short functions split over several lines. The tree should be formatted in one consistent style so that later changes produce clean, reviewable diffs. No behaviour may change.

Right now the process tests are laid out by hand. The argument vector in ADetachedStartPassesEveryArgumentLiterally sits on two long lines. The std::find check for XDG_RUNTIME_DIR is one long line, and so are the script string in the equals-sign test, the SpawnDetached call in the elevated-run test and the close-range shell command. At the top, platform/process.h comes after backend.h and files.h, and the <algorithm>/<cerrno>/<optional>/<vector> block comes ahead of fcntl.h, poll.h and the other POSIX headers. Nothing here is wrong for the compiler, but it differs from how the rest of the code is meant to look, and every new edit risks reflowing neighbouring lines.

The cause is simply that formatting has not been applied uniformly. I would rather run the formatter across the tree with the project's configured style than fix these spots by hand. Hand-fixing would drift again. It would also leave the other files inconsistent: the HttpServer request struct and ProcessStart use three-space trailing comments, the manifest writer has `if (...) x; else if (...) y;` on single lines, and HelpPageImage is split although it fits in one line. Doing all of it in one pass keeps later functional changes free of whitespace noise.

I did consider wrapping the argument table in ADetachedStartPassesEveryArgumentLiterally in formatter-off markers, because the formatter arranges it in two aligned columns. Those columns pair "-c" with the script, "sh" with the directory, and "; rm -rf x" with the quoted $HOME string, with fifo on its own line. That pairing is not meaningful, but it is still readable, and the comment above explains what each argument is for. Exceptions cost more over time than a slightly odd layout, so I accept it.

The edge cases are about behaviour, not looks. String literals must stay byte-identical. These tests depend on exact shell text such as the `cut -d' ' -f6 /proc/$$/stat` pipeline and the quoted "$HOME `id` \"q\"" argument. So I need the formatter only to move breaks between tokens and never to split or join literals. In the close-range test, the concatenation with std::to_string(leaked) must keep its order. Moving platform/process.h to the top also checks that the header compiles on its own, which is a useful side effect. Reordering the POSIX and standard headers should be harmless, because none of them depends on another being included first.

The other sources get the same treatment in the same pass. That means two spaces before trailing comments and if/else bodies on their own lines in the manifest code and the generated-files test. It also means the long sound-name initializer lists get aligned into columns, the png_set_IHDR call and the BuiltinBytes signature get rewrapped to the wider limit, and HelpPageImage collapses to one line. Some other sources may also need the same pass, so I still need to look over the rest of the tree.

No new test is needed, since nothing observable changes. The existing process tests and generated-file tests must still build and pass unchanged. That confirms the literals and argument lists were preserved. Afterwards, running the formatter in check mode over these files should report no differences, and that is the property worth keeping enforced.